When the program is killed partway through saving or opening a project, the next start quietly finishes or undoes the half-done work, and the user is never told it happened or what it was about. The start should be able to say which operation was cut short, such as saving or opening a particular project, so the user understands why their files look the way they do.

Today both `SaveProjectFiles` and `OpenProjectFiles` build a `FileChangeSet` from the journal path alone. Nothing records what the change was for, so whatever finishes it at start has nothing to tell the user. The start-up path is gaining a recovery result whose notice `TidyProgramFolderAtStart` hands back. That notice needs a description that was written when the change began. I think the right place to supply it is the `FileChangeSet` constructor. Then the saves, the opens, the lottery switch and the filter-set save all have to state it, and none can forget. Setting it later by a separate call would be easy to leave out. The wording names the project file: "saving the project %1" and "opening the project %1".

The closing step is changing shape as well. `SetClosingStep` currently takes one list whose first element is the staged database and whose optional second element is a lottery name. `ProgramChangeSteps` had to pick that apart by position. The source now becomes its own argument, with the extra arguments following. Opening a project has no lottery name, so it passes `staged` and an empty list. The step runner then accepts at most one extra argument. I should check that every other caller is moved to the new form.

A test should interrupt an open after the filters are staged and then run the start tidy-up. It should check that the notice mentions opening that project and that the filters are loaded from the staged copy. A similar test should cover an interrupted save.